The table-driven tests for the line assembler, along with the command-reply, integer-parsing, IP-check and ExecStart tests, are built on googletest's value-parameterized machinery. Each table row becomes its own generated test instance with a suffixed name. We want these tables to run as ordinary single tests that loop over their rows. Every row must still be checked, a failure must still say which row broke, and the expected data must not change. That keeps the suites simple and independent of parameterized-test support and its naming scheme.

Today the line assembler suite declares a fixture class derived from TestWithParam<LineCase>. It has one TEST_P, AssemblesAndEdits, which reads GetParam() for chunks and expected lines. An INSTANTIATE_TEST_SUITE_P under the prefix Lines supplies twenty LineCase values, and a lambda turns each case's name field into the instance suffix. So the runner sees twenty separately named tests. The other suites in the project follow the same pattern: reply, StrToIntDef, CheckIPValid and ExecStart.

I want to drop the fixture and the instantiation and keep the data. The cases move into a plain const array of LineCase, and a single TEST(LineTest, AssemblesAndEdits) walks it with a range-for. Each case gets a fresh TLineAssembler, runs feed over the chunks, and checks limitExceeded and the assembled lines as before. I considered keeping TEST_P with a different generator, but that keeps exactly the parameterized dependency and naming behaviour I am removing. Splitting each row into its own hand-written TEST would bloat the file and make the table harder to scan. A loop over a table keeps the data readable in one place.

The main cost is that rows no longer carry their own test names. SCOPED_TRACE(c.name) at the top of each iteration puts the case name into any failure message, which keeps that information. All checks inside the loop must be EXPECT_ rather than ASSERT_. An ASSERT would return from the whole test and skip every later row. The line test already uses only EXPECT_FALSE and EXPECT_EQ, so nothing needs rewriting here. The reply suite does have an ASSERT_FALSE on the log before reading its first entry. There I replace it with a comparison against h.log.value(0), so an empty log shows up as a mismatch instead of aborting the loop. The integer and IP suites already stream the input text into the failure message, so they need no trace.

One ordering detail matters. The array uses kE9 in a few rows, for example the UTF-8 backspace case and the tab-width case. Both are namespace-scope objects in the same translation unit, so they initialize in definition order. The array must therefore come after kE9. In the current layout kE9 sits between the fixture and the instantiation, so I put the table directly below it. The cases with embedded NUL bytes already build QByteArray with explicit lengths and need no change.

Other things still need a look. The reported test count drops, because twenty instances become one test. Any CI filter or test-discovery rule that names instances like Lines/LineTest.AssemblesAndEdits/plain would stop matching and should be checked. The limit tests further down, such as LineLimitTest, are plain TESTs already and stay as they are. The feed helper and the Fed struct are unchanged.

The tests should still pin down exactly the same behaviour with the same expected values. That covers CRLF-only line ends, lone CR and LF kept as content, and backspace removing one UTF-8 sequence, or a single byte when the bytes are invalid. It also covers tabs expanding to the next multiple of 8 counted in characters, and NULs kept. To check that the loop really reports the failing row, I can temporarily break one expected value and see its name appear in the trace.